The test harness's scripted steps can only click controls, type into mirror cells, pick list entries, set line settings and close the window. There is no way to type keys wherever the focus is, to send many keys at once faster than the port work can keep up, or to move the wall clock. That leaves typing, overload and time-based behaviour untestable. The step language should cover these.

The harness's perform(steps) takes a step string. Its comment lists the forms it understands today: a control name for a click, "cell:N", "key:N:X", "enter:N", "boudrate:...", "command:N", "system:N", "settings:TEXT" and "close". Every key a test sends is tied to a numbered mirror cell. Nothing sends keys to the focused widget, nothing delivers a batch of keys before the port work finishes, and nothing changes the time the code sees. So a test cannot drive typing as a user does it, cannot hit the case where input outruns the port, and cannot reach behaviour that waits on the clock.

I am adding three step forms. "type:TEXT" sends the keys one by one to wherever the focus is. "burst:TEXT" sends the same keys all at once. "clock:SECONDS" moves the wall clock forward or back. Steps are comma- or colon-shaped, so a literal space is awkward inside TEXT, and "_" stands for a blank. That means a real underscore cannot be typed this way. I also still need to check whether commas inside TEXT clash with how the step string is split. The parser in perform needs the new branches. The clock step probably needs a time source that the harness can move, rather than the system clock. Tests should pin down several things: "burst:" must give the same final state as "type:". Moving the clock back must not break any timing logic. "_" must come through as a space.